The report shows each statement line next to its reconciliation state. It offers no hint of which ledger entry an unreconciled line probably matches. The user has to search for matches by hand, even when the amount and date already make the answer clear. The report should be able to suggest, line by line, a likely one-to-one match in the ledger. Each suggestion should give a confidence and a short reason. Entries and lines that are already reconciled must be left out. This matters most for long statements full of obvious matches, such as fees and transfers.

The report function walks the reader's items. For each one it prints the date, amount, ID, description and the text of its state, and that is all. I am adding a one-to-one suggestion pass over the reader and the ledger, with an option in the report to turn it on. The pass tests will need small statements shaped like a bank's, just as the warnings tests already do. Right now the warnings test file builds its own SGML statement text from a struct of date, amount, optional FITID and memo. It writes that text to a temp file named with getpid, runs TOFXReader on it, and deletes the file.

I don't want to copy that builder into a second test file. I'll move it into a shared test support header so both suites use one builder and one way of reading the file. The warnings file then keeps only a local alias of Linha to the shared line type, so its existing cases need no edits. Its Avisos helper asks the shared reader for the parsed statement, expects success, and returns the warnings from it. If reading fails, it returns an empty vector instead of dereferencing a reader that isn't there.

The suggestion tests should fix the key behaviour. A same-day match with one candidate is high confidence. When two equal fee lines compete for one entry, the nearer line wins. A gap of two days is still inside the window but is low confidence when nothing else agrees, and four days is outside the window. A credit pairs with a negative entry of kind E, following the sign rule of the colours. Entries that already carry a bank transaction code are skipped, and so are lines already reconciled. A matching document number breaks a tie between two dates that are equally far away. In the warnings suite, every existing case should still pass unchanged.